The sensor configuration panel (frmCfgSensor) sets its form texts from whatever state it picks up by itself, not from the amplifier it belongs to. Its captions should follow the current channel's type in that amplifier's settings, so the texts match what is actually connected.

Right now FrmCfgSensor takes only the main window. Its onLoad calls subSetFormTexts with just the form name, so the texts are chosen without knowing which amplifier's settings apply. That does not fit with the graph sensor panel, which now takes a lnk::SystemImage explicitly instead of reading gLngOnline. I'll give the constructor a lnk::SettingsAccess reference and keep it as settings_. onLoad will then pass settings_.image() to subSetFormTexts. I'm passing SettingsAccess rather than a bare SystemImage, which I assume lets the panel change settings later and still read the image. The reference has to outlive the window, and the header comment will say so.

subSetFormTexts probably needs an overload that takes the image, and that still needs a look. Every place that constructs FrmCfgSensor must now pass settings, so those callers need updating. A test should check that the texts follow the channel type in the image it is given, not a global.